Axis numbers in the function graph get cut off at the edges of the picture. An x number near the right edge loses its last characters. When the y axis sits close to the left edge, a y number starts left of the picture, so "-18" shows as "18", which misleads a pupil. Every axis number should stay whole inside the picture, wherever the view is dragged or zoomed and at any picture size. Separately, the graph should be able to open at a saved scale and centre, so a view can be kept over a restart.

Right now `CoordinateSystem` puts each x number at `x - (4 * bytes - 1)`, roughly centred under its tick. It puts each y number at `axisX - (5 * bytes + 5)`, left of the axis. Neither is bounded by the picture. A tick near the right edge pushes its number past the width `w`. An axis near the left edge gives the y number a negative left, so its first characters, such as the minus sign, are lost.

For x, I clamp the left edge between 1 and `w - kNumberAdvance * bytes - 1`. `kNumberAdvance` is a new constant of 7 pixels, a generous width per character. Keeping the max outside the min means a picture too narrow for the number still starts it at 1 and does not push it off the left. Moving x numbers only sideways keeps them on their row. For y, I keep the usual position when its left is at least 1. Otherwise the number goes right of the axis at `axisX + 7`, just past the 5-pixel tick. Clamping the y number toward the right would slide it across the axis line, so flipping sides reads better.

Restoring a view needs a `ShowAt(unit, centreX, centreY)` on `FunctionGraph`, declared in the header. Saved values may be garbage. A non-finite input is ignored. The unit is clamped to `kSmallestUnit`..`kLargestUnit` and the centres to ±`kFarthestCentre`, the same bounds zoom and pan respect. The trace point is cleared, as `Add` does. A test should draw many random views at several picture sizes. It should check that every axis number (the texts with pixel size 11) has x ≥ 0 and x + 6 per character ≤ width, and that enough numbers were checked for the test to mean something.